English whole-word highlighting in the reader does not mark words the same way the search engine matches them. For example, it treats an apostrophe between letters as part of the word. A hit the search returns can then go unmarked, or a non-hit can get marked. Highlighting should follow the search's own word-boundary rules, so that both agree on what counts as a whole word.

Today this header declares EnglishLeadClass, EnglishTrailClass, MalayalamLeadClass and MalayalamTrailClass next to the search helpers. They are defined in the search module's source file and hold the characters the whole-word patterns accept around a word. The highlighter keeps its own notion instead: its inWord check treats letters, digits and an apostrophe between two letters as word characters. So the two disagree on things like a hyphen or an apostrophe. I want the highlighter to read the same classes. Copying the strings into the reading code would let them drift apart again. Pulling the reading side into the search header would tie unrelated modules together. So I move the four classes into a small shared header, ayahs/WordEdges.h, and include it here so existing callers still see the declarations. Their definitions leave the search source.

WordEdges.h also has to provide IsLineBreak, which the new reading code uses, and the definitions need a home in a source file, which I still need to check. A line break or either end of the text also bounds a word. Tests should pin this down: a hyphenated or apostrophe-joined word is not highlighted as whole, and a word after a quote or "(" at a line start is.